Many of our VM test cases build throwaway class images by hand with the same five or six lines. They set this_class, add a methodref to another class, and write a main that invokes it and returns. Some also build a plain class holding a few methods. This boilerplate hides what each case is actually testing and is easy to get subtly different. I want these setups expressed in one line each, with the same resulting images, so the tests read as intent.

The check cases for "missing class", "names emptied by the size option" and "class lookup by prefix" each open an image_builder. Each one sets this_class from a class constant, builds a methodref to a target class with descriptor ()V, and wraps invoke(ref) plus OP_return in main_method. Two of them also build a second class that has just this_class and one java_method. The resolution and call tests elsewhere repeat the same pattern. I'm adding two shared helpers in the test header. class_calling(name, target, method, descriptor defaulting to "()V") returns the image and the ref. class_with(name, methods) returns a builder holding only those methods.

The risk is constant numbering. Some tests depend on exact pool indices. three_class_package notes that A's this_class is #2 and collides with B's constant #2. So class_calling must add constants in the same order the hand-written code did: the class itself, then the target class, then the methodref. I'll document that order on the helper. Some callers still need the raw builder to add more, so class_calling returns the builder rather than built bytes, and it exposes ref for callers that need it. In this file every case only builds the image, so each lambda collapses to a make_package call. The expected messages stay unchanged, for example "class Gone is not in the package" and the -OS note for B's emptied names. Running the existing cases unchanged is the check that the helpers reproduce the old images.